The AVX2 path of the forward search runs slower than it should on long texts where matches are rare. Most 32-byte blocks have no candidate at all, but the scan still pays per block for work that only matters when a candidate turns up. I want the no-candidate blocks to go through as cheaply as possible. Results must stay exactly the same: the same match offsets, the same case-folding and boundary behaviour. The position left for the narrower scan that follows must also be unchanged, both when a match is found and when none is.

Right now scan_avx2 is a single loop. Each pass loads the anchor and check bytes at t + p + plan.anchor and t + p + plan.check, compares them and takes a movemask. It then walks the set bits, calling equal_at for each one and oracle.is_boundary for each one that equal_at accepts. Because those calls sit in the same loop body, and p is a reference parameter, the compiler probably has to treat p and the plan fields as live across opaque calls. That means storing p back to memory and reloading plan.anchor and plan.check on every block, even though nearly all blocks have a zero mask and never reach the calls. The hot path carries the cost of the cold one.

My plan is to split the work. A tight inner loop advances a local offset q over zero-mask blocks and calls nothing, so q, the hoisted base pointers t + plan.anchor and t + plan.check, and the three broadcast vectors can all stay in registers. Only when a mask is nonzero do I fall into the bit-walking loop with its calls. p is written back from q only on exit. The mask computation appears in both loops. A lambda would be the obvious way to share it, but a lambda does not inherit the target("avx2") attribute of the enclosing function, so the intrinsics would not compile inside it or would not be inlined. A local macro that I undefine afterwards avoids that.

The bounds need care. The old condition was p <= last && last - p >= 31. I turn it into an upfront guard that returns npos with p untouched, which matches the old loop not running at all. Inside, I use end = last - 31 as the last offset where a whole block starts, and stop once q > end. That is the same point where the old loop stopped, so the resting p is unchanged. When a match is found, p is left at the start of the block holding it, as before. Computing end before the guard would underflow, which is why the guard comes first.

Tests should check texts whose lengths sit just below, at and just above multiples of 32 relative to the needle. They should put matches in the first block, the last full block and the tail handled by the narrower scan. They should include candidates that equal_at or the boundary oracle rejects, several candidates in one block, and folded check bytes. They should also assert that the results and the p handed to the fallback agree with the scalar path.